The lifecycle test fixture can only start the saver in a test window, and that window's back buffer always matches its client area. So nothing checks that a full-screen start sizes the back buffer from the saved display mode. A test should pin this down, for example mode 2 giving 800 by 600.

The fixture's existing start helper creates a window and calls Initiate on it, so every lifecycle test runs windowed and gets a back buffer the size of the client area. To see intDisMod take effect, the saver has to go through its full-screen path, which Initiate probably picks from g_bWindowed. I want a second fixture helper that mirrors the windowed one. It clears g_bWindowed, registers the same window class with WndProc, and creates a WS_POPUP window at 1024 by 768. It returns -1 if the window cannot be made and otherwise returns Initiate's result. Keeping it in the fixture means tests don't repeat window setup, and ReleaseAll and DestroyWindow on m_hwnd still work afterwards. The offscreen driver displays nothing, so the popup needs no hiding.

One edge case is state leaking between tests. Since g_bWindowed is set to 0 here, I still need to check that the windowed helper sets it back, or a later windowed start could run full-screen. The test should save settings with intDisMod 2 and all objects switched off, then start full screen and expect an 800 by 600 back buffer. After releasing and destroying the window, a windowed start at 320 by 240 should give a buffer of exactly that size.